Every encoded image source (JPEG 2000, EXR, WebP, AVIF sequences and probably others) repeats the same opening boilerplate. Each one checks the claim, builds the object, fills its header fields through a `source->` pointer, and hand-writes the same width and height bounds test against the maximum side. The copies have begun to drift and are tedious to audit. The opening path should be uniform across formats, with a single shared rule deciding which image sizes are acceptable, and the visible behaviour should stay as it is.

Today Jp2ImageSource::open checks claims, allocates a Jp2ImageSource, and decides whether the bytes are a raw codestream by testing the four-byte marker. It then runs a Decoding, rejects the image if decoding is not ready, if the width or height is non-positive or above DecodeLimits::maxSide, or if there are no components. Only then does it copy width, height, components, the first component's precision and the YCC flag onto source. The other formats follow the same shape. The allocate-then-populate sequence and the size check are duplicated per format, and every field write goes through a pointer.

I'll split this so that open only checks claims and hands a freshly built object to a shared opened helper on the base class. The format-specific header parsing moves into a virtual readHeader member that returns bool and writes its own fields directly. The size bounds collapse into DecodeLimits::allowsSize(w, h), which has to keep meaning positive and no larger than maxSide on each side. I'll pass the qint64 extents, not ints truncated to int, so oversized values are rejected before any narrowing. The codestream flag now gets set inside readHeader, which must still run before imageAtIndex relies on it. The base class needs opened, which should return null when readHeader fails and otherwise return the source. Tests should confirm that JP2 and J2K inputs still open with the same dimensions, precision and YCC detection. They should also confirm that zero-size, over-limit and componentless images are still refused.